Two CLI tests, writeCutShortIsPartlyWritten and fileRenamedWhilePatched, each build by hand the same process environment for running the CLI under the tests' write-interposing preload library. That covers the ASAN link-order override, LD_PRELOAD, and the shim mode variable. The copies have already drifted: only one keeps the comment that explains why the sanitizer option is needed. Any further test that uses the shim would copy it again. I want that setup written once and shared, so every shim-based test gets the same environment and a fix to it lands everywhere. Test behaviour must stay the same.

Right now both tests start from QProcessEnvironment::systemEnvironment() and append ":verify_asan_link_order=0" to ASAN_OPTIONS. They set LD_PRELOAD to QUORVEL_WRITE_SHIM and QUORVEL_SHIM to a mode, "fail" in one test and "rename" in the other. Then each adds its own extra variables: QUORVEL_SHIM_AFTER for the cut-short write, and QUORVEL_SHIM_FROM and QUORVEL_SHIM_TO for the rename case. The shared part is the same four steps in both. The second copy has lost the note saying the preloaded library comes before the sanitizer runtime.

I'll put a small helper in the file's anonymous namespace, next to KNOWN. It takes the mode string and returns the environment. Each test still inserts its mode-specific variables onto the returned value. The helper uses QUORVEL_WRITE_SHIM, so it has to sit inside #ifdef QUORVEL_WRITE_SHIM. Otherwise builds without the shim macro would fail to compile. Presumably the two tests are already guarded the same way, and I should confirm that. I considered a test-class member or fixture. A free function that returns a value is simpler: it needs no state, and each test still controls its own QProcess. Taking the mode as a parameter, not defaulting it, makes every caller choose a shim behaviour explicitly.

One edge case is worth keeping as it is: when ASAN_OPTIONS is unset, the value becomes ":verify_asan_link_order=0" with a leading colon. Both tests already produce that, and ASan seems to accept it, so nothing changes in behaviour. No other files need to change. No new test is needed, because this is a pure refactor. The two existing tests must still pass with their current assertions, and that is what will confirm the environment is the same as before.